The fetcher failure test builds its "nobody is listening here" address inline, by starting and stopping a throwaway server in a scoped block. Other tests need the same kind of address, so this should be a reusable test-support facility. Also, the target-address table's case for a host written with the ideographic full stop should no longer be asserted there.

Today ReportsWhyAFetchFailed declares a mutable string, opens a block, constructs a TargetServer with an empty route setup, copies out its url("/"), and lets the server's destruction close the port. That works, but it is awkward, and any other test wanting a refused connection would have to copy it. I'll move it into the shared test support next to TargetServer and get_local: a free function, declared in the header with a comment saying it returns an address on 127.0.0.1 where a server was and no longer is. It builds the server, returns its url, and lets it go out of scope. The test then holds the result in a const string. The behaviour stays the same. The port is freed rather than reserved, so in principle something else could bind it before the fetch, just as with the inline version.

Separately, I'm dropping the "中文。测试" row from IsWhatABrowserWouldFetch. The other IDN row, with an ASCII dot and a path, stays, so punycode conversion is still pinned. I should check whether the ideographic-full-stop case is covered elsewhere or is just not promised any more.